Opening, saving, importing or exporting a large reach list freezes the window with no sign of progress and no way to stop. The whole file is also held in memory several times on the way in or out. Long file work should report what it is doing and allow cancelling. A cancelled open or import must leave the list as it was, and a cancelled save or export must leave the old file untouched. Discarding changes should not recalculate the whole list when only a few rows changed. Messages about a failed write should not name the file twice.

Right now Open reads the whole file into a std::string through ReadWhole, and ReadProject then parses that string. Save first copies everything through Project(), turns the copy into one big text with ProjectText, and only then writes it with WriteWholeFile. ImportCsv puts the whole file into an istringstream, and ExportCsv builds the full CsvText before writing. For a big list that means the bytes, the parsed project and the copy all sit in memory together. The work runs on the GUI thread and gives no feedback, and a mistaken open of a huge file cannot be stopped.

The recovery code already calls LoadProject and SaveProject on paths, so I will use those here with LocalPath, along with LoadCsvList and SaveCsvList. A small work object, TDocumentWork, tells the progress about each job and hands out hooks. Each hook that reads or writes a file carries a message naming the file through a Quoted helper. The load hooks also get ListMemoryBound(), which probably caps how much a read may take. Cancelling throws TCancelled. I catch it before std::exception, so a cancelled job gets a short Told message and not a warning. The recovery copy should wait while the work runs. I will leave that to the work object's constructor and destructor.

Saving should not copy the lists at all, so the header gains View(), which refers to the lists, series and network without copying them. Project() currently takes the network from saved_. I am moving the network and its settings into their own members, network_ and networkSettings_, so Project() and View() no longer depend on saved_. After a successful save, saved_ is emptied before Project() builds the new copy, so two full copies never exist at once.

Calculating the rows also has to happen inside the work, before anything is taken over. Otherwise a cancel would leave a list half loaded. TakeProject therefore now takes precomputed outcomes, and TReplaceListCommand takes them too for imports. The check for a network CSV moves inside the try and becomes a TInputError thrown before any calculation. Its text then appears under the usual "kann nicht eingelesen werden" warning. For Revert, if the undo stack can still reach its clean index, I set the index there and clear the stack, so only the changed rows are calculated again. Otherwise CalculateAndTake recalculates the saved list and may be cancelled. In that case Revert returns early and keeps the recovery copy.

A failed atomic write reports a TWriteError, and its what() probably repeats the path. Text() will use WriteErrorCause for that case, since every warning already names the file. RestoreRecoveryCopy, RecoveryOffer and WriteRecoveryCopy have to follow the same pattern: calculate as part of the work, treat TCancelled as "offer again later", and save from View(). The header needs SetProgress, the work class, the outcomes struct and Calculate. The command-line streaming code moves into shared list streams, but that needs its own look.

Tests should cover these cases. Cancelling an open keeps the old rows and path_. Cancelling a save or export leaves the existing file byte for byte. A network CSV import warns and leaves both lists unchanged. A project containing a network survives open and save with its network intact. Revert after some edits restores the saved rows and leaves the stack clean, and it also works when there is no way back through the undo stack. A failed write names the file only once.